The draw window's table B team count and button go stale while the table-B list opened from it is still on screen. Switching teams there changes both, but the draw window only updates when the operator returns to it. It should update as soon as a switch is saved.

Today the draw window reads its competition again only in onActivated(), through InitDrawWindow(). That covers a write made in another window the operator then leaves. It misses the table-B list, which the draw window opens and which stays beside it. Each switch made there is committed while the draw window is not reactivated, so table B's count and button stay wrong. I want to follow ChangeEvents::committed instead. It arrives only after a transaction settles, so a rolled-back switch never causes a redraw.

I would rather not redraw on every commit. Instead I scan the batch with std::any_of for a Change of kind TableBSwitch whose competition matches CompetitionState::instance().competition() at that moment, and then call RefreshDrawWindow(). Switches in another competition are ignored. I connect through on(), which probably ties the connection to the window's lifetime; that is worth confirming. A test should switch a team in the list and check the draw window's count and button right away. It should also check that a switch in another competition leaves the window as it was.